Engine output is sometimes relayed into lines sent to the GUI, for example inside info strings. Today any bytes the engine emits go to the GUI unchanged, control characters included, and can corrupt the protocol stream. Every line the GUI receives should consist only of printable text.

Right now SendToGui returns early on an empty line. Otherwise it takes guiWriteLock, logs the line under log_tag::kToGui and writes WithLineEnd(line), all without checking the contents. Some GUI lines carry engine text, so stray control bytes or embedded line breaks from the engine can go straight to the GUI. A line break in the middle of one logical line would make the GUI see a second, malformed command. Cleaning each call site that forwards engine text would be easy to miss in one place. So I filter once, at the single exit point, using PrintableText from StringUtil. I still need to check exactly what PrintableText keeps and drops.

I keep the empty check on the raw input. That means a line made only of unprintable bytes could become empty after filtering and still be written as a bare line end, which I should probably consider. The log records the cleaned line, so it matches what the GUI actually got. Tests should pin down that embedded CR/LF and other control characters never reach the GUI output, and that ordinary lines pass through unchanged.